Removing an object from the dynamic objects dictionary allocates a string just to look its id up in the index. Collection items take their objects out often, so every removal pays for an allocation it doesn't need. Removal, and taking a collection item's objects out, should allocate nothing.

Today the dictionary keeps its entries in a list and an unordered_map from std::string to the list iterator. Remove takes a const char* id, and finding that in a map keyed by std::string builds a temporary string on each call. The entry already owns its id, so the index can instead hold std::string_view keys that view stored->id. A list never moves its elements, so those views stay valid while the entry lives. Look-ups then build a view from the char pointer without allocating. I prefer this to heterogeneous lookup with a custom transparent hash, because that needs more machinery for the same result.

The catch is ordering. Remove currently erases the list entry first and the index entry second, and once the key is a view, erasing the entry first leaves the map holding a dangling key. So I save the iterator, erase from the index, then erase the entry. Add has to emplace a view of stored->id, not of the caller's key. A test should add and remove the same ids repeatedly and check that look-ups and the notifications still behave.